The editor window works out the figures and the sentence marks by its own route. It reads the draft, counts it, scores it and maps sentence positions back into the Markdown source itself, while a Markdown file goes through a different path. The window should analyse the draft the way the shared document analysis does, with the window's variant, scenario and rates. That keeps the window's figures and marks the same as elsewhere and removes the duplicated logic.

Today ReadDraft hands back a bare string view: either the editor text or, for Markdown, the prose pulled out by MarkdownProse. A separate EditorRange maps each sentence stretch back to source offsets, using SourceOffsetOf and SourceEndOf only when the draft is Markdown. The marks code then runs SentenceSpans, SentenceImpacts and the weighted score on its own, and the live pass counts through RunAnalysisRemembering. That is a second copy of what the document analysis already does, and the Markdown offset mapping lives in the shell. I want ReadDraft to return the whole prose document, built by ProseOf with the source kind, so the offsets travel with it. Alongside it go one function that analyses a draft with the window's settings and reuses the analysis memory, and one that builds those settings from shell state.

Callers have to change as well. The live pass, the full pass and the read-as-Markdown switch now take the document and use its prose where they need text. The marks take the finished analysis. ToggleHighlight needs the analysis too, so it probably belongs with the shell commands. Sentences should only be computed when highlighting is on. Tests should pin that mark ranges land on the right editor offsets for Markdown and plain text, and that the live figures match the full pass.